The default-font code in the platform::gdi32 layer names its pixel-size constant with a leading "k" (kPixelSize). The rest of the project probably does not use that prefix for constants, so this file reads inconsistently with its neighbours. Rename the constant to follow the project's plain naming convention, touching only this anonymous-namespace constant and its uses. The font it resolves, the 14-pixel size, the description string and DefaultFontPixelSize's return value must all stay exactly as they are.

Today the file keeps a single constexpr double, kPixelSize, set to 14.0, inside an anonymous namespace within platform::gdi32. It has five uses. Resolve() passes it to FcPatternAddDouble as FC_PIXEL_SIZE when it builds the fontconfig request, formats it into the "%s, %.0f px" description, and uses it as both scale factors in cairo_matrix_init_scale. DefaultFontPixelSize() also returns it. The "k" prefix is the only thing out of place, and it is probably inconsistent with how constants are named elsewhere in the project. I still want to check nearby files before I'm sure of that.

I plan to do a plain rename to PixelSize and leave the value and every use unchanged. I'm not going to promote it to a public constant or merge it with DefaultFontPixelSize(). The accessor is already the public way to get the value, and the constant sits in an anonymous namespace, so no other file can refer to it by name. That keeps the change local. The one thing I need to check is that nothing else in this translation unit or anonymous namespace is already called PixelSize, because that would cause a redeclaration error or shadowing. A function or type with that name is the case to look for. I should also grep for any other remaining kPixelSize in this file so the build doesn't break on a stale reference.

Behaviour should not change. The description should still render "<family>, 14 px", and DefaultFontPixelSize() should still return 14.0. Any existing test that checks those two outputs, or the metrics of the default font, should pass without edits. If there is no such test, a small one that pins the returned pixel size and the " px" suffix of the description would guard against the rename accidentally changing the value.